When a grid is printed, cells that hold a picture come out with their text only. The picture is silently dropped. Grid cell pictures should print beneath the cell's text, placed by the cell's own picture alignment, so printed grids match what the grid shows.

In printRow, for each drawn cell, I set the row and column and read CellAlignment. A check then finds a non-null CellPicture on a cell with positive width, but its body holds only a comment saying pictures come later. Only GridCellOut runs, so the text prints and the picture never does. Now that Pagewright::CellOutPicture is defined, I can call it from here. I draw the picture first so the text lands on top. Its alignment comes from CellPictureAlignment, converted through GetMshfHAlignment and GetMshfVAlignment, separate from the text alignment. I pass the "0000" border so the picture draws no border of its own, and autoresize false so it keeps the cell's width and height. CellOutPicture probably advances CurrentX, so I save CurrentX first and restore it, letting GridCellOut start at the same x.

I only fetch the picture when cw > 0. That avoids copying a QImage for hidden columns and keeps the old width guard. A test should print a grid with a picture cell and check two things: one picture record appears inside that cell's bounds, and the cell's text still sits at the same position.